The app's state always reports the guard and filter sections as fixed placeholders: empty status and text, an empty IP, a rating of 0, no filters active. The page therefore never shows whether protection is on, what IP is visible, or which programs are held. State should carry the real guard and filter status.

Right now App::state() fills "guard" and "filters" inline with constants. Guard gets status "", text "", an empty ipinfo::Info, rating 0 and checking false. Filters get active false, tunnel false, apps 0, missing null and killSwitch false. The guard now keeps a real GuardState in prot_, with Status, Text, IP, Rating, Rows, Checking and Frozen, and filter synchronisation is getting its own file. So the snapshot should come from that live data. I'll put the JSON building in guardView() and filtersView(), beside the code that owns the data, so state() only composes sections like it already does for awg, ipv6Off and prefs.

Reading the guard state probably needs guardMu_ inside guardView(). The callers of state() need a look, to make sure none already hold guardMu_. The field names the page reads (status, text, ip, rating, checking, active, missing and the rest) should probably keep their names so the page still understands them. A test should check that before the first evaluation the status is empty and the rating is -1, not 0. After recompute() with an approved IP that matches, the status should be "on".